With a German (or other non-English) locale, our own texts are translated, but the toolkit's stock buttons and dialogs (GTK) still come up in English. The whole interface should speak the user's language. Numbers in files, logs and settings must keep their current "C" form.

Today App::UseTranslations loads our catalogs from the user's language variables, but the C library's locale is never set. So GTK's stock texts fall back to English. Translated strings may also not convert as UTF-8. The obvious fix, wxUILocale::UseDefault(), sets every category, including LC_NUMERIC. That would turn decimal points into commas in everything we format with printf-style calls and in anything we parse back. So right after it I reset LC_NUMERIC to "C". I prefer this to setting each category by hand, because wx keeps track of its own locale state.

The main window test that already switches to German should pin both sides down. The test can't rely on an exact LC_MESSAGES name, since it may carry an encoding suffix. So it should check that LC_MESSAGES starts with "de_DE", and that LC_NUMERIC is still exactly "C". Because choice entries can now be longer, the preferences dialog's choice controls should grow to their best width, clamped to the field column.